A run's sources are collected as device and inode identities before any work starts, so that no write replaces a source by any path or link. If a source is removed or moved away during the run, its inode can be reused by a new file, even one of the run's own outputs. That new file is then wrongly treated as a protected source, and writes to it are refused. An identity should count as a source only while the source's original path still leads to it.

Today SourceSet keeps an unordered_set of device and inode keys. Has answers from that set alone, so once an identity is added it counts for the whole run. CollectSources fills the set before the run, either from the cached facts in a row's Extra or from a fresh GetFacts on the full path. Nothing checks later whether the source still exists. When a source is deleted or renamed mid-run, the filesystem may hand its inode to a freshly written output. The destination rules then see a "source" where there is only our own new file.

I will store the source's path next to each key, which means changing the set to an unordered_map from key to path. Add then takes the path, and CollectSources passes the full-path cell in both branches, now reading it before the branches rather than only for the fresh GetFacts. Has still does the cheap lookup first. Only on a match does it call GetFacts on the stored path and require that the path exists and resolves to the same device and inode. Matches are rare, so the extra call is acceptable, and the threads still only read the map. One alternative is to watch for removals as they happen, but that would need every deleting or moving code path to update the set. Checking the path at the moment of a match needs no cooperation from elsewhere. The existing TheLookAndTheCommitAgree test also has to pass paths to Add.

The test should pin four cases. An unchanged source is still a source. A source with a new hard link made elsewhere is still a source, because the original path still leads to it. A removed source and a source moved to another name both stop counting. An unrelated inode number is never a source.